The AreThePlugInsOwn test, on failure, tells the reader that the plug-in's resource script should use PF_ABOUT_BOX from framework/pfAboutBox.rh. That header now lives under framework/dialog, so the hint sends people to a path that no longer exists. The message should name the current location.

The AboutBoxes test reads dialog 111 from each plug-in module. When that dialog is missing, the ASSERT_FALSE message explains the fix by pointing at PF_ABOUT_BOX in framework/pfAboutBox.rh. The framework is being split into subfolders. Files are moving, and pfParameters::LoadSettings now takes a pfUndoBuffer instead of a pfFilter so the parameters code no longer depends on the filter. The about-box resource header goes into framework/dialog. The test's logic is still correct, but its guidance text is now stale, and a stale hint is worse than none because it sends someone looking for a file that isn't there.

The only edit needed is the path inside the message string. The checks on the template, the "About" caption, and the resource lookup stay as they are. I should still grep the tests and resource scripts for other mentions of the old path, including the include lines in the .rc files, which probably need the same update for the build to work. No new test is needed; the existing one keeps asserting the same behaviour.